The old-format sample in the test helpers builds each analyte one field at a time, and its lock settings are scattered across separate index assignments after the points. That makes it hard to see at a glance which level is locked and over which points. The test support code is being tidied, and the sample should read compactly without changing the data the tests rely on.

Today OldSample declares a default TOldAnalyte for Glucose and assigns Name, Units and Decimals. After the points it sets LockStart[0] = 1 and LockEnd[0] = 3. Urea gets the same treatment, with LockStart[1] = 0 and LockEnd[1] = 1. The unlocked levels are never written, so their values depend on the struct's defaults, which the reader has to look up. I want each analyte opened with a brace initializer that gives name, units, decimals, empty points, all three lock starts, all three lock ends and empty comments. Points and comments are long, so they stay as assignments afterwards. Then Glucose reads { 1, -1, -1 } and { 3, -1, -1 }, and Urea reads { -1, 0, -1 } and { -1, 1, -1 }. That puts the whole lock picture in one line.

This only works if TOldAnalyte is still an aggregate with its members in that exact order. I need to check that: the header shows Comments last, but I should confirm the rest. I also need to check that -1 is really what the defaults held for unlocked levels. If it is not, the sample's bytes change quietly. The header comment describing the sample still fits: Glucose is locked on points 1..3 at level 1, and Urea has a level-2 interval. The existing tests that build V2Image from OldSample should pass unchanged, which shows the fixture's contents are the same.